The folder menu that pops up on a right-click over the folder tabs offers adding and renaming a folder, but choosing either does nothing. Adding should create a new tab and renaming should name the current tab, with both kept in the saved settings so they survive a restart.

Right now ConnectHandlers wires tab changes to LoadFolder, a right-press on the tabs to ShowFolderMenu, and the entry list and promotion label to their handlers. Nothing listens for the folder menu's choices, so picking add or rename is lost. The work lives in the folder library code: AddFolder appends an empty tab and stores the new folder count. RenameFolder runs a modal rename window, puts its text on the current tab, then writes that tab's name key. Here I only need to connect MainWindow's addFolderChosen and renameFolderChosen to those calls. That matches how the other menu-driven actions are connected in this function, and it keeps the window free of storage logic.

I still need to confirm that MainWindow declares both signals and emits them from the Folder menu actions. Tests should check three things. Choosing add raises the tab count by one and stores that count. Choosing rename changes only the current tab's name and writes it under that folder's key. Neither action loads or changes a different folder.